The TIFF reader only checks that the claimed image size fits the file when the data is uncompressed. A small compressed TIFF, such as LZW, Deflate, PackBits, JPEG or fax, can declare huge dimensions. The reader then tries to allocate and decode a block far larger than the data could ever fill, which wastes memory or fails late. Every compression scheme should reject dimensions that the file's coded data cannot plausibly produce. The check should happen before any allocation.

Today _is5_ReadTIFF computes the decoded sample size as ((w·bps·spp + 7)/8)·h. It asks DataCanHold whether the source size can hold that many bytes, with a factor of 1. It only asks when compression is COMPRESSION_NONE. Any compressed file skips the check and goes straight to ReadColour or ReadIndexed with whatever dimensions the header gives. The fix is to run the same check for all compressions and pass a per-scheme ceiling on how many output bytes one coded byte can yield. That ceiling is 1 for none, 64 for PackBits, 1032 for the Deflate variants, 2731 for LZW and 768 for the JPEG variants.

Fax codings can represent blank pages with almost no data, so there is no real ratio. I give them and unknown schemes a very large factor, 2^40, so they are not rejected wrongly. They are then probably bounded only by whatever allocation cap exists elsewhere. DataCanHold multiplies the file size by the factor, so its arithmetic needs a look to be sure it can't overflow with 2^40. The JPEG decoder's progressive/arithmetic coefficient-size guard covers a similar case on that path. Tests should check three things. A tiny LZW or PackBits file declaring enormous dimensions fails with IS_ERR_BADFILE. A legitimately compressed image still loads. A fax-compressed blank page is not rejected.